On Windows, the host helper that loads a VST3 plugin finds no plugin types when given the path to a `.vst3` bundle folder, so loading fails with an error. Passing the bundle directory should work there the same way it does on other platforms.

Right now `loadBundle` resolves the given path against the current working directory. It hands that full path straight to `VST3PluginFormat::findAllTypesForFile` and then checks whether `types` came back empty. On Windows the framework's hosting code loads the module file itself rather than the bundle directory around it. A bundle folder path therefore probably produces no descriptions, and we take the error branch.

I'll resolve the file once up front. Under `JUCE_WINDOWS` only, if it's a directory, I'll descend into `Contents/x86_64-win/<bundle name>`, which is the module file inside the standard bundle layout. If the caller already passes a file, it is used unchanged. Other platforms keep passing the directory exactly as before. The fixed `x86_64-win` folder ignores other architectures, which I accept for now. A test should load a bundle directory on Windows and get a non-empty type list, and passing the inner module path should still work.